When the password database cannot be queried, for example because a directory service is unreachable or memory runs out, today's account lookup reports that the account does not exist. The helper therefore treats an interrupted Trash record as orphaned when its user may still return. A failed lookup must be distinguishable from "no such account," so the helper keeps waiting.

Right now passwordEntryOf collapses every outcome of getpwuid_r other than a found entry into an empty optional. That includes a nonzero error, and the case where the growing buffer never becomes large enough. isTrashOfItsHomesAccount relies on the account's home through the AccountHomes function, so a temporary lookup failure looks exactly like a deleted account. The Trash is then judged to belong to nobody. I want a lookup that keeps "no account" separate from "the lookup failed": it returns an expected holding an optional entry, or an errno. getpwuid_r reports a missing account in several ways, so 0, ENOENT, ESRCH, EBADF and EPERM with a null result all mean no account. Any other errno is an error, and exhausting the buffer reports ERANGE.

Changing passwordEntryOf in place would break the application's home-folder lookup, which is fine treating a failure as no account. So I keep it as a thin wrapper that calls value_or(nullopt) on the new lookup. homeInPasswordDatabase and AccountHomes then carry a SyscallError, and isTrashOfItsHomesAccount returns true on an error, so the record waits. The test fixture's lambda needs the new return type. A test should check that an AccountHomes which always fails with EIO leaves the record as waitingForItsUser, with nothing moved.